In Excel, the first item on our tools menu, the glyph-formula conversion, only says the feature is not available yet. Users need it to actually convert formulas in workbooks, as Word already does, and to say clearly when the workbook's protection prevents conversion.

Right now, running Excel's first tool item (toolItem(1)) only posts the "not available yet" notice, titled with ToolItems[0].caption. The ConversionsNotBuiltYetSayTheyAreNotAvailable test pins that notice to Excel. Once Excel runs the real conversion, that test has to use a host and item that are still unbuilt. FrontPage's second item (toolItem(2), caption ToolItems[1]) probably still is, so I move the test to a FrontPage text document. The expectation stays the same: one message whose title is the item's caption.

For the new Excel test I want a path that doesn't depend on the machine. A protected workbook is the simplest. The conversion should stop before it looks for a program folder or the glyphkeep.mdb database, and tell the user to go back to the original document or remove the protection. So the test builds the workbook with WorkbookBuilder().protect(), runs toolItem(1), and checks that exactly one message appears and that its text is exactly that sentence. It checks the text rather than the title. Keeping the strings in one shared place lets the Word and Excel paths stay consistent. The missing-database and failed-copy cases probably need their own tests, using an environment the test supplies.